The archive file layer takes bare `true`/`false` arguments for whether a missing file is acceptable and whether a file must be sealed. At call sites like `load`, these flags are easy to misread or flip. Callers should state the intent by name, so the archive's open and check calls read correctly.

Today `load` opens the record with `open_file(state.store_, name, false)`, and nothing at the call tells a reader that `false` means a missing record is refused. `save` passes `true` for the opposite case, and `entry_status` calls `private_file(file, true)` to mean "sealed." `private_file_status` already takes `Shape::sealed`, so the file layer already has a precedent for named intent. I am extending that to the missing-file choice with `Missing::refused` and `Missing::allowed`, and switching the boolean `private_file` calls to `Shape::sealed`. A named enum cannot be silently swapped or picked up from some unrelated bool.

Every `open_file` caller has to move over, including `load`, `save` and the key-file revisit walk. The Windows definition still takes `bool missing_ok` for now, so it still needs a look. `load` also gains includes for the state header and the `require` header it already relies on.

Tests should check that `load` still refuses a missing record and that `save` still treats an absent name as free to publish.